When a layout's CD-Text needs more packs in one language block than a block can hold, the write to disc and the save to an image file both go ahead. The engine quietly leaves that block out, and the write and its verify report success. The user ends up with a disc or image that is missing the CD-Text they entered and gets no warning. Both jobs should instead refuse before touching the disc or writing any file. The error should name the block (English or Japanese), how many packs it needs, and the per-block limit. A layout whose texts are exactly at the limit must still burn.

Today StartWrite checks two things before it asks the drive anything. SourcesInPlace confirms the layout's sources are unchanged, and TocWriteLimitText refuses a TOC the write cannot hold, reporting the problem and clearing go_on. StartWriteFile checks the sheet file names, a non-zero sector count and SourcesInPlace. Neither job looks at how much CD-Text the layout carries. The engine apparently drops any block whose texts need more packs than platform::kCdTextPacksPerBlock, without raising an error, so the job succeeds and the texts are lost.

The fix is one more refusal in both entry points. I'll write a local CdTextLimitText(Tazol&) that returns an empty string when EnabledTrackText() is off. Otherwise it walks the languages from 0 to platform::kCdTextBlockCount, compares image.CdTextPacks(language) with kCdTextPacksPerBlock, and reports the first block that exceeds it. The message gives the block name ("英語" for 0, "日本語" for 1), the pack count and the limit. The comparison has to be strictly greater, because 256 packs is a full block and is allowed. Returning on the first offending block keeps it to one error line. If both blocks overflow, the English one is the one reported.

Each check now follows the same shape: compute a text, report it as kStatusError if it is non-empty, then stop. Rather than add a third copy of the inline block in StartWrite, I'll replace SourcesInPlace with a general Refuses(const QString&). It reports a non-empty problem and returns true, and returns false for an empty one. StartWrite then becomes a single short-circuit chain: go_on && !Refuses(changed source) && !Refuses(TOC limit) && !Refuses(CD-Text limit). The order stays sources first, then TOC, with CD-Text added last, and only the first failure reports. StartWriteFile uses Refuses(ChangedLayoutSource) followed by Refuses(CdTextLimitText) after the nameable and sector checks. It does not take the TOC check, which it never had. The header comment on the private method needs rewriting to describe Refuses. The new include of platform/cd_text_blocks.h supplies the two constants.

For edge cases: with CD-Text disabled, nothing is checked, even if texts are stored. Because the refusal happens before the readiness check, the door is not closed, no 0x2A write commands go out, and the medium stays writable. In the file path, the refusal happens before the temporary files are created, so no .img or .cue appears. The file path does not call TocWriteLimitText, and I'll leave that as it is.

The test should push one block past the limit for each language. For Japanese, a long title in two-byte characters. For English, a long ASCII title. It should then assert the exact error line with its pack count and limit, no door-close line, no write commands, a writable medium, and that StartWriteFile refuses with the same line and leaves no files behind. Last, it should set a Japanese title that comes to exactly 256 packs and confirm the write succeeds with those packs in the last TOC's CD-Text.